The report tool can export records only as text, protected text, PDF, or as CSV and XML, and the CSV and XML exports cover duplicators only. Anyone who wants to process a machine's log in a script has to parse one of these, and an eraser's records cannot be exported as data at all. The tool should offer a JSON export, chosen as a `--format` value, that holds the machine and the records of the date range for both kinds of machine. It must read back exactly as the database holds it, including non-ASCII text and empty ranges.

The tool's main routine accepts text, protected, csv, xml and pdf. The csv and xml branch builds the bytes in an ostringstream through writeCsvExport and its XML counterpart, and the help text says those formats are duplicator-only. I am adding json to the accepted formats and giving it its own branch ahead of csv/xml. That branch calls writeJsonExport with the machine info, the file's records and the start and end of the range, so the output carries the machine as well as the records. The help text gets a line saying json covers both kinds and that its schema is in docs/report.schema.json.

I am keeping this a separate writer and not folding it into the CSV/XML path. Those formats are flat and duplicator-shaped. JSON needs nested objects such as capacity with sectors and bytes, and an eraser carries its own fields: idNumber1, badSectorQty and machineIdText. Reusing the CSV column logic would either drop those fields or force the eraser into the duplicator's shape. The --out handling already writes the file whole or not at all, so json gets that for free.

The tests should read the output with a real parser, not with string matching, so any escaping mistake shows up as a parse failure. I use python3 and skip when it is missing. For the duplicator fixture I check machineId, kind and the record count. I also check shownNo, portNo and capacity, and the model string `Disk, "A" <&>`, which exercises quotes, the comma, angle brackets and the ampersand. The start timestamp must come out as 2026-12-10T08:00:00, and passed must be a real boolean, printed as True. A range with no records must still be valid JSON with an empty records list, not an empty file.

For the eraser I build a database by hand: kind '5', idNumber1 77, badSectorQty 3, and a machineIdText holding the byte \xE9. Reading that back as 'ERA-\u00e9' with a UTF-8 decode pins down that the writer converts the record's single-byte text to UTF-8 rather than emitting raw bytes, which a strict parser would reject. The JSON writer itself and the schema file still need to be written and checked against these expectations.